Three guessing-attack tests in the many-attackers suite each end with the same tail. They print what the attack got and then check three things: the legitimate client was still served, the guesses answered stayed within the refill budget, and the attack really ran. Only the label in the printed line differs from test to test. Because the lines are copied, a fix to one test can miss the others. Each test should state its expectations once, through a single shared check. The printed output and the assertions must stay exactly as they are.

Today WrongPasswordsRoundRobin, WrongCodesRoundRobin and PasswordsThroughTheRelay each compute `spent` from `seconds_since(t0)` after `attack.stop()`. Each then prints a line with the answered and refused counts from `attack.tally`, the seconds and `summary(served)`. After that come the same three expectations in every test. `served.within_2s` must be at least 4. The answered count must be at most `budget_bound(spent)`. The refused count must be above 100, with the message "the attack ran". Only the leading label differs: "passwords", "codes" and "passwords through the relay".

I want one free function near `budget_bound`. It takes the label, the `Attack`, the `Served` and the seconds spent, then prints and asserts. Each test's tail becomes a single call. A macro would keep gtest's failure line numbers inside each test, but a plain function is clearer. The printed summary plus the streamed `summary(served)` message already says what failed. I could wrap the call in SCOPED_TRACE, but the label in the printf already says which attack was running, so I skip it.

These are EXPECT_* checks, not ASSERT_*, so they work fine in a void helper called from a test. A failure there still marks the calling test as failed, and the following checks still run, just as they do now. The tally fields are atomics, since the printf calls `.load()` on them. So I pass `Attack` by const reference and keep the same `.load()` calls for printf. The comparisons use the atomics directly, as now, and rely on the implicit load. I move `seconds_since(t0)` into the argument, so the duration is still taken right after `attack.stop()`, at the same point as before. The rest of the format string stays the same, with `%s` now filled by the label. The relay test's line was wrapped differently but prints the same text.

No other part of this file needs to change, and the helper is file-local like its neighbours. The idle-connection test below is probably shaped differently, so it keeps its own checks. Elsewhere in the project the CommandSpec parameters and members are being renamed from `spec` to `cmd`. That rename is unrelated to this file.

No new test is needed. The three tests remain the coverage, and they should print and fail on the same conditions as before. That means four or more legitimate requests served within two seconds, answered guesses at or below the budget bound, and more than 100 refusals.